The Swiss cross in the middle of the payment part's QR code is drawn too large. Today the black square alone is 7 mm and its white frame brings the whole logo to 8 mm. The QR-bill rules give 7 mm for the logo with its white border: a 6 mm black square carrying a white cross. The cross's arms should be 0.65 of the black square's side long and 0.19 of it wide, all centred on the code. Scanners and bill checks compare against that reference, so the logo should match it exactly, wherever the bill sits on the page.

The payment part test walks every origin in kOrigins and finds the logo's fills by colour and side. It currently expects a white square of 80 and a black one of 70, in tenths of a millimetre, centred on cx and cy: the symbol's centre, 670 + 230 in from the left edge. It also expects a two-rectangle white fill whose extent is 20/32 of 70 with arms 6/32 of 70 wide. Those numbers encode the wrong reading, where the black square is the 7 mm logo and the frame sits outside it. The drawing code probably computes its sizes the same way, from a 7 mm black side and 32 parts of it, and needs the same correction. I still have to look at how it builds the frame and the arms.

I will let the 7 mm figure include the border. That makes the white square 70 and the black square 60. The arms then come from the black side directly: each arm's extent across the cross is 60 × 0.65 and its width is 60 × 0.19. I prefer those fractions of the black side to a new count of parts, because they are how the symbol is described, and the test reads them straight off that description. The arms need no whole-number result; the tolerance of 1e-6 covers the doubles.

The test should pin down several things at every origin. The white and black squares must have sides of exactly 70 and 60, centred on the symbol. The arms must still be one fill of two rectangles, with the same centre. Their bounding box must be 39 on each axis. Each rectangle's shorter side must be 11.4, which checks the arms' thickness regardless of which one is horizontal. The test's name and comment change to say the 7 mm includes the border.